The daemon and the command-line client accept any existing folder as the installation. A mistyped path with no OrreryS.ini quietly runs on defaults and gets a fresh Data/ folder. They should refuse such a folder with a clear message. Separately, operators cannot tune how long a new connection may take over its hand-shake, how many unfinished hand-shakes one address may hold, or how much memory one call or the whole server may use. These should be readable from [ReportCounterS] as HandshakeTimeout, MaxHandshakesPerAddress, MaxCallMemoryMB and MaxMemoryMB.

Today TServerSettings::FromInstallation checks only that the folder exists. A missing OrreryS.ini yields every default, and Data/ is created if missing. For an in-process client that leniency is wanted, but a long-running daemon pointed at a typo should not invent an installation. I am adding a `requireConfig` flag that defaults to false, so current callers keep their behaviour, and the daemon and client pass true. With the flag set, the check stats the ini and also requires a regular file, so a directory named OrreryS.ini counts as missing. It raises EInOutError with ENOENT and names the folder the user gave. The check sits just after the config path is formed, before the ini is read. Whether that is also ahead of creating Data/ still needs a look.

Connection control is only MaxConnections: a socket that never speaks holds its slot as long as a talking client would. The daemon will count unfinished hand-shakes per address and in total, give them a short deadline, and budget memory per call and overall. For that the settings need four values: HandshakeTimeoutSec (default 5, clamped 1–600), MaxHandshakesPerAddress (8, 1–10000), MaxCallMemoryMB (64, 1–65536) and MaxMemoryMB (512). MaxMemoryMB's lower clamp is MaxCallMemoryMB, so one call always fits the whole budget. TDaemonOptions::FromSettings converts these to milliseconds and bytes, and the header comment lists the new keys.

Tests should pin down four things. A folder without the ini throws only when required. A non-regular OrreryS.ini is refused. Each clamp holds, including MaxMemoryMB raised to MaxCallMemoryMB. The defaults apply when the keys are absent.